The combiner test fixture sets up its own temporary folder and the example area's bounds, zoom and path. Other task tests probably already have a shared fixture for that same example task. Beyond that, several output tests (MBTiles, GeoTiff, PNG) each repeat the same four steps: delete one tile, create an observer, pick a target file in the task folder, and combine. The fixture should reuse the shared example-task setup, and the tests should get that common step in one place, so format tests read as what they check, not as setup.

Right now CombinerTask owns a TempFolder and a TaskParameters, and fills in LeftLongitude, RightLongitude, TopLatitude, Zoom and Path itself. The only values that belong to the combiner are BottomLatitude = 39.8, which cuts the area down to the 3 x 2 tiles at columns 841..843 and rows 387..388, and the task name "area.qtsk". The rest probably matches the example task that "task/task_fixture.h" provides as ExampleTask. I'll derive CombinerTask from it and keep only the overrides. That way folder and parameters still exist as members, so t.folder and t.parameters go on working. I still need to check that ExampleTask's bounds, zoom and folder are the same ones these tests assume, because the tile column and row numbers depend on them.

In each format test, QFile::remove(TilePath(x, y)), a RecordingObserver, folder.File(name) and the Combine call repeat word for word. I'll turn them into one member, CombineWithout(x, y, name, format), which returns the target path. RecordingObserver is declared after CombinerTask in the header, so I declare the member inside the struct and define it inline after the observer. It is const, which matches TilePath, ProjectFile and folder.File being used from const members. It drops the observer afterwards. None of the three tests read the observer's notes, so nothing is lost there. Tests that do inspect the observer keep building their own.

The tests themselves stay the same in behaviour. MBTiles still removes tile (843, 388), GeoTiff removes (842, 388), and PNG removes (841, 387), and each then checks its output the same way as before. Building and running them should confirm that the refactored fixture creates the same task and tiles as before.